When a CoresetTreeServiceKMeans is built for cleaning and coreset_params names an algorithm other than the cleaning tree's fixed 'practical' sensitivity, a warning says that algorithm is not used for cleaning. If the parameters were given for every tree, as a CoresetParams record or a plain dict, the user was most likely choosing the training tree's algorithm and gets no hint on how to do that without the warning. The warning should then also show the exact coreset_params value that names the algorithm for the training tree alone. It should still point at the caller's line.

Today `asked_cleaning_algorithm` finds the sensitivity the caller asked of the cleaning tree. If coreset_params is a non-empty dict whose keys are all "training" or "cleaning", it reads the "cleaning" entry. Otherwise it treats the value as parameters for every tree, either a dict with an "algorithm" key or a CoresetParams record. A record's algorithm counts only where it differs from its class default. `init` warns when the asked value is not `kCleaningAlgorithm` and then forces the cleaning tree's algorithm to 'practical'. The warning text is the same whichever form was used. Yet the two forms mean different things. With a by-usage dict the caller chose an algorithm for cleaning itself, so "not used for cleaning" is the whole story. With every-tree parameters the caller probably wanted the training tree to use it, and the fix they need is the by-usage form.

So the helper has to report which path it took. I give it an out-parameter, `for_every_tree`. It is set true on entry and cleared only in the branch that reads the "cleaning" entry. I prefer that to re-running the by-usage key test in `init`, because that would duplicate the rule and could drift from it. A flat dict such as {"algorithm": ...} whose keys are not all usage names stays "every tree", which is right. A by-usage dict without a "cleaning" key yields None, and no warning is raised, so its flag value does not matter.

When the flag is set I append a sentence giving the replacement value. I build it as a real dict, {"training": {"algorithm": asked}}, and pass it through `nimbrel::repr`. The printed form then matches the Python the user would type, and quoting of the asked value is handled by its own repr. I also want the warning to land on the caller's line past the constructor's wrappers. At the moment that relies on an explicit UserWarning category and stack level 3. I plan to call `warn(message)` with its defaults and let the helper find the caller. I still need to check that `warn`'s defaults keep UserWarning and really skip the recording and telemetry wrappers. If they do not, I keep the explicit arguments.

Tests should cover four cases. A CoresetParams record with a non-default algorithm and a flat {"algorithm": ...} dict both warn with the hint, and the hint shows the exact repr. A by-usage {"cleaning": {"algorithm": ...}} warns without the hint. Asking for 'practical', or giving a record left at its default, does not warn. Each test should also check the category and that the reported filename and line are those of the test's constructor call. They should confirm the cleaning tree still ends with algorithm 'practical'.